The rendering tests that drag Kestra fields while the painter thread keeps rendering each build a field editor on the stack, hand it to the painter, and then detach it by hand just before stopping the thread. If any QVERIFY fails earlier, the test returns and the editor is destroyed while the still-running painter may hold a pointer to it. A failing check can then turn into a crash or a race report instead of a clean failure. The editor's lifetime should be tied to the rendering fixture, so it is always detached before the render thread stops and before the editor goes away.

Today both tests build a local KestraFieldEditor, call painter->SetKestraFieldEditor with its address, and feed it layer->GetKestraFields(). At the end they call painter->SetKestraFieldEditor(nullptr) and then rendering.Stop(). That cleanup sits at the bottom of the test body. A QVERIFY that fails in between returns from the function. The local editor is declared after `rendering`, so it is destroyed first, while the painter thread is still running and still points at it. ~RenderingPainter then calls Stop() and quits the thread, which is too late. The drag loop is exactly the code meant to run alongside rendering, so this early-return path matters.

I'll move ownership into RenderingPainter. A lazily created std::unique_ptr<KestraFieldEditor> is built through an Editor() accessor that does the same three setup steps the tests do now. Stop() detaches the editor from the painter when one exists, then quits and waits on the thread. The destructor already calls Stop(), and the unique_ptr is declared last among the members. So the detach and the thread shutdown both run in the destructor body, before the editor is destroyed. The tests can then drop their manual detach and keep their explicit rendering.Stop() before reading results. Stop() can run twice, once explicitly and once from the destructor, so its steps must tolerate repeats. Detaching with nullptr again and quitting an already-finished thread should be harmless, but I want to confirm that for PainterThread. Creating the editor lazily keeps fixtures that never need one unchanged. In the second test, the link adapter and PanelParameters are locals that hold the editor, and they are destroyed before the fixture, so they never outlive it.

The tests should still pin down the same things as before: enough gestures ran, rendering happened between drag steps, and the written coordinate is correct. A forced early failure should now report cleanly, with no crash and no race report from the sanitizer run.